Loading a diagram spends more time than it should on connection wires. Each wire's vertex and junction arrays are read back through the generic array load, which handles one point at a time, even though the points were stored as one contiguous block. Wire routes should load as fast as they were stored. Files must read back exactly as before, and truncated or oversized counts must still fail the same way.

CConnectLineObj::Serialize stores m_arrVertices and m_arrJunctions as a count written with WriteCount, followed by the raw CPoint bytes in one Write. On load, though, it calls each array's own Serialize, which probably reads element by element. The archive can now hand out a counted run in one step with TakeCountedRun. That call gives the element bytes and their count when the whole run sits in the buffer, or in place when the file is a memory file. It returns null, taking nothing, when the run spans the buffer's edge, the count is escaped, or the count goes past the data. So I am adding a LoadPoints helper next to StorePoints. It tries TakeCountedRun with sizeof(CPoint). On success it calls SetSize and does a single memcpy, done before the archive reads on. On null it falls back to points.Serialize(ar). That fallback keeps long arrays and bad counts on the existing path, which still stops at the end of the data. It also matters that a refused run consumes nothing, because the fallback re-reads the count itself. I cast GetData() to void* for the memcpy, and need <cstring>. Tests should round-trip routes that fit the buffer, routes that cross a small buffer's edge, escaped counts, empty arrays, and counts beyond the data. Both a memory file and a non-memory stream should be covered.